After a request times out on a serial RTU line, the next request waits for the stray late answer for as long as the full reply time-out. Users want to set that wait themselves, e.g. with mbusMaster_setLateAnswerWait, keeping today's behaviour when the value is negative, so polling recovers faster.

Today the serial wire remembers a timed-out request in lateAnswer_ together with an untilMs deadline. When the next request differs, it computes lateMs from the time left before that deadline and passes it to line_.PrepareRequest along with timeoutMs_. So the leftover wait is tied to the reply time-out, and a slow time-out setting slows every poll that follows a failure. I add a per-wire value, lateWaitMs_, that defaults to -1. When it is non-negative it caps lateMs with qMin. I cap the wait rather than replace it, because a deadline that has already passed should still give zero. I add the setter to the wire interface. The TCP wire and the ASCII master accept it and ignore it, since they have nothing to wait for. The wrapper passes it on, and Transfer sets it on every attempt from the handle option, which is limited to -1 up to MbusMaxTimeoutMs. Tests should check three cases: -1 keeps the old wait, 0 skips the wait, and a value above the time left changes nothing.